The bus simulator treats every servo as interchangeable: settings such as line rate, return delay and return level cannot be chosen per servo, and a servo's measurements never raise alarm bits. Its answer when several servos share one ID is also too kind, because one clean status comes back. That is unlike real hardware, so scan and CLI tests cannot exercise mixed-rate buses, slow or silent servos, or duplicate IDs. The simulator should let each servo carry its own rate, delay, level and measurements. It should report overheating, low-voltage and overload alarms as a servo would. Colliding answers should come back garbled, and a line option should let servos hear any rate.

Today the protocol tests assume a simplified bus. After a broadcast reset turns servos 1, 2 and 3 into three servos with ID 1, the test calls ExpectNothingAnsweredBefore() and then reads register 31 of ID 1. The message on that check says one status came back for the ping. A separate SimBroadcastPing fixture asserts that a broadcast ping is answered by the lowest ID only. WaitsTheReturnDelayBeforeAnswering measures wall-clock time against a 500 us delay. None of this describes a real bus, where same-ID servos talk over each other.

I am making answers from servos that share an ID overlap on the line. For the reset test this means I can no longer rely on ExpectNothingAnsweredBefore(), because it probably confirms silence by pinging ID 1 and getting a clean answer, and after the reset that ping collides. Instead I wait with m_sim.WaitForFrames(3, 1s) until the simulator has recorded the frames, then check the tables of 2 and 3 are empty and Reg(1, 31) is 0. I also pin the new behaviour directly: a ping to ID 1 must not come back as Status(1, 0). The same reasoning reaches ReturnLevelDecidesWhatIsAnswered, which runs after a reset that leaves two servos on ID 1, so its silence check pings ID 3 instead. I leave a comment there so nobody puts the default back.

The lowest-ID broadcast ping test goes, because it asserts the very arbitration I am dropping. The timed return-delay test goes too. A steady_clock bound is fragile on a loaded host. Delays are still exercised per servo: the new settings test reads the delay back from the control table, and the scan end-to-end suite runs servos with long return delays.

The new SimServoSettings tests build buses from sim::SimServoSpec values rather than bare IDs. I want measurements past the limits to set the status error byte. A temperature of 85 gives 0x04. A voltage of 45 gives 0x01, and the read of two bytes at 47 returns 45 and 31. A load of -1023 gives 0x20. A clean servo answers 0. An unknown instruction 0x07 adds 0x40 on top of the overheat bit, giving 0x44. Faults injected later through SetRegister must behave the same way as faults given in the spec. A write to address 37 must not clear the alarm. Raising the limit at address 13 to 90 must clear it. That boundary matters, because an alarm should follow the comparison every time, not latch.

Per-servo settings need their own test. A servo made with DefaultServo(7, 4) must stay silent at 1000000 and answer at 115200, while servo 1 is the reverse. The CPtyClient has to switch baud mid-test for this. A servo with returnLevel 1 and returnDelay 100 shows 100 in its table at address 7. It answers a read but not a write, so after both are sent the first bytes received are the read status.

Last, SimLineOptions::anyRate should let a servo hear whatever rate the host opens at. I check 1000000, 57600 and 9600 with a fresh client each time. These simulator features also feed the all-rate scan tests and the CLI fault messages elsewhere. The spec fields and line options must carry the names those suites use.